When the program starts, it decrypts its data files and then shows only a fixed label that says the practice tests are ready. The real test summary screen never appears, so candidates cannot reach any test. Starting should instead open the summary screen, with its hand-overs to the directions and section screens. A data failure during startup or later should still end the program with a clear message. A second copy opened on the same folder should say the tests are already open and stop.

Right now main decrypts the code text inside a try block, using a BusyScope around decript_codetext. If that throws a StoreError, it shows a critical message box and returns 1. Otherwise it shows a QLabel placeholder and runs the event loop. That placeholder is the gap. All of the startup and failure handling also lives in main, and it only covers startup: a StoreError thrown later from an event handler has nowhere to go. I'm moving this into kaven::app::Program. It owns a navigator, registers a factory for each screen, runs the decryption and the opening of Summary under navigator_.guard, and sends failures to reportFailure, which shows the message and calls endProgram(1). Program also takes a lock file in the folder, so a second copy tells the user the tests are already open and ends with status 1.

Main then only builds the real seams (MessageBoxDialogs, SystemClock, StandardRandom, the busy pointer, and ProgramEnd(true)) and hands them to Program. Because of this, tests can build the same Program with scripted dialogs, a fixed clock and ProgramEnd(false). Screens hand over by hiding and closing one another, so I turn off quit-on-last-window-closed. Otherwise Qt would exit during a hand-over.

If start() returns false, main returns end.status() without entering the event loop. Tests should pin down:
- a bad store file gives a critical message and status 1;
- a held lock gives the already-open message;
- a good startup leaves the Summary screen loaded.